The frame-timing window lives inside the system debug window's source as DBGPerformanceWindow. We want it to be a standalone tool window, so that it can be used and maintained on its own. The system window, the application's timing hook and the tests should keep working unchanged in behaviour.

Today DBGSystemWindow's file also defines DBGPerformanceWindow. Its constructor names the window "Vyre Performance", and SetTiming stores the frame number and frames per second. In SetDefaultFrame the system window creates one of these on first set-up, guarded by the null check on performance_, and deletes it in its destructor. I'm moving the class into its own header and source as PerformanceWindow. The system window header then just includes "tools/PerformanceWindow.h". I'm not leaving a typedef or alias under the old name, because it would keep two names for one thing.

Every user has to switch to the new type. That means GetPerformanceWindow and performance_ in the header, the new-expression in SetDefaultFrame, and CGEMApplication::Frame, where SetTiming is fed frameCount_ and the clock's frame rate. The new source file has to carry over the "Vyre Performance" name and the SetTiming behaviour exactly, and it probably needs adding to the build. The existing test should keep pinning down three things under the new type: the pointer is null before set-up, the window is created once, and its name is unchanged.